The test sources no longer match the project's formatter output. Includes are out of order, trailing comments are misaligned, and long string-building expressions are wrapped by hand. A format check or a formatter run therefore rewrites them, and unrelated edits produce noisy diffs. The tests should be laid out the way the formatter wants, with every test and every generated device text behaving exactly as before.

In the SyntheticDevice helper, each `i % 4` case builds its section text with one long `+` chain. Two of those chains rely on adjacent string literals split across lines, such as the Result line running straight into the Check0 line or the Item0 line into the Item1 line. The formatter reflows those chains into awkward shapes that are hard to read and keep shifting. For the entry case and the list case, I'll break the chain into two `text +=` statements at the point where the literals already join. The adjacent literals merge at compile time, so appending the second half separately gives the same bytes.

The only thing to watch is that the second statement now starts with a plain literal plus `number(...)`. That works because `number` probably returns a QByteArray, the same type `n` is already used as. The text case just needs its wrapping moved to where the formatter puts it. The hidden case and the conditional Index suffix stay as they are.

The other test files need the same treatment. That means reordered includes, realigned comments, rewrapped Load calls and the `kDevice` initializer. None of it changes meaning. No new test is needed. What matters is that the generated device text stays byte-identical, so the existing tests built on SyntheticDevice should pass unchanged, and a formatter run afterwards should leave these files alone.